When importing a project runs out of memory partway through, the open project is left half-changed. Its store, timelines, tabs, undo history or caption may already be altered. An import should either complete fully or leave the open project exactly as it was, with a message saying that memory ran out. The header comment should describe this behaviour.

Today ImportProject computes the final IDs first, so an ID beyond 9999 or a store overflow is refused before anything changes. After that it clears the store undo and calls DeleteStoreItem on the live model for each replaced item. It pushes items into State().store and patches params in place. Any allocation failure from there on strands a partial merge. Checking for memory up front is impossible, so the whole merge has to be built beside the model. That means a copy of the store, the open timelines staged by owner without events, the deleted timeline indices, the appended timelines and events, and the caption. The model is touched only once all of that exists.

Deleting inside that copy needs a variant of DeleteStoreItem that works on a given StoreList and timeline list. It also has to report which timelines went and whether a sprite was among them. The doc comment of the import should now say the whole merge is worked out first, and that running out of memory is refused like the other cases. A test should fail each allocation in turn. Every failure must give the no-memory text and leave the saved bytes, caption, modified flag, undo, shown timeline and tabs unchanged. Every success must match a normal import.